Every start currently reads the change logs and checks every book against them before the window appears. With large logs this slows down ordinary starts even when the previous session left the files fully in line with the logs. A start in that state should read only the files, and the user's first change should not have to wait for the logs either.

The benchmark file measures the old behaviour. BM_StartWithLogs describes a start as reading the logs into the state, checking every book against it and scanning the book list. The book manager is changing so that, while the reconcile mark says the files say all the logs would, the lists come straight from their files. Only the logs' sizes are compared with the mark. The logs are then read later: on a background thread that the window starts once it shows, or at the latest on the first change. So the header comment and the comment on BM_StartWithLogs have to describe the new start instead of the old one.

BM_OneChangeAppended also needs care. After opening a book, nothing has read the logs yet. Without help, the first iteration would pay for reading the whole logs and the rest would not, which would skew the timing. I add a call to books.Changes() before the loop. That stands in for the read the window triggers while it shows, so the loop times only the append and the write of one booking. The actual behaviour is pinned down by the new conflict-copies test: logs unread at start, read on the first edit, and bookings kept on the rows.